Each command of the CLI reads its own options in its own hand-written loop, so the same mistake gets a different answer depending on the command. In lint, call and flow, an unknown option and an option given without its value both come back as "unexpected argument", and nothing says which value is missing. Other commands word these errors differently again. Every command should follow one rule: an unknown option is reported as unknown, and an option without its value says that the value is missing. Then users, and the tests that check this across all commands, can rely on the same wording everywhere.

Today cmdLint, cmdCall and cmdFlow each walk the argument vector by index. An option is accepted only when a value follows it (`i + 1 < args.size()`). When the value is absent, the option drops through to the catch-all branch and is reported as "unexpected argument --line". That branch also catches a truly unknown option and a second settings file. The prefix test differs too: lint and call treat anything starting with "--" as an option, while flow treats anything starting with "-" as one. So the three commands disagree about what counts as an option, and none of them can tell a user "you forgot the value".

The root cause is duplication. Every command re-implements the same scan, and the report, ports, sound and tts commands have their own copies with slightly different rules. I don't want to patch each loop. I'll have every command declare which options it takes, each with a short description of its value ("число байт", "номер линии", "дата и время", "цифры", "файл схемы", "секунды"). A shared parser from a new options header then does the scan and returns either a problem string or the parsed result: the option values plus the plain arguments. The problem string goes straight to usageError. The wording for unknown options and missing values then lives in one place, which is what the test's kUnknownOption and kNoValue constants expect in every command.

What stays per command is the meaning of each value. Lint still runs --free-bytes through parseCount. Call still caps --line at 99, parses --at with parseCallTime with callTimeNow as the default, and feeds --digits to parseDigits with the same "is not a digit, T … or N" message. Flow still caps --layout-timeout at 600 seconds and multiplies it by 1000. After parsing, each command requires exactly one plain argument. Lint's message becomes "expected one settings file", so a second file is no longer "unexpected argument" but a count error. Call and flow keep their combined "expected a settings file and --line N" and "-o OUTPUT" messages.

Several edge cases change. The order of errors now follows the code, not the command line: the parser's problems come first, then --line, --at and --digits in that fixed order. A repeated option used to mean the last value wins. With the new parser it depends on what `value()` returns, which I still need to check. In flow, a bare "-" or some other single-dash word used to be rejected outright. Whether it now counts as a plain argument is up to the shared parser, and I should confirm that it behaves sensibly there. For -o in flow I use `value_or("")`, so the existing emptiness check still covers a missing -o.

The other command files get the same treatment so the rule really is one rule. Report switches to the parser for -o. Ports declares --check and --root and rejects any plain argument itself. Sound import parses everything after "import", including the flag-only --normalize and --trim. Tts covers --voice, --rate and --pitch. The parser's declaration and its messages live in the new header and need to exist before any of this compiles.

The tests should pin down the behaviour users see. For every command, an unknown option such as "--bogus" should give exit code 2 and the unknown-option phrase followed by the option name. An option placed last without its value should give exit code 2 and the missing-value phrase. The per-command value checks should still print their own messages, for example --line 100 or a malformed --at. Lint with two files should be refused. The fixture's temp directory name must also cope with the "/" in parameterised test names.